When files are dragged from another program onto the main window, the drop can be lost. The drag source is told the files were copied, but the import may never happen. The drop can arrive with no addresses. It can land while an import, a send or a scan is already running. The company that was open at the drop may have been closed before the import starts. Each of these means a drop the source thinks succeeded while nothing was imported. The wanted outcome: every drop the window accepted is imported in drop order once the program is free. If that is impossible, the user gets a notice naming the files.

Today the window-wide event filter handles DragEnter, DragMove and Drop from outside the program. On each of these events it reads the drop's URLs afresh and asks m_Flow.AcceptsDrop with the current scanning state. If accepted, it sets CopyAction and accepts. On Drop it posts a zero-delay single shot that calls WMDropFiles, which runs m_Flow.DropFiles inside a try/catch and then shows the tray mode. Nothing checks, at the moment the posted call runs, whether the program can take the import.

I see two causes. First, reading mimeData()->urls() asks the source program through the X server every time. On each move that is a round trip to a source that may be slow. At the drop, the source may already consider the drop done because the button was released, so the addresses can come back empty. Second, the source counts the drop as copied from the last answer it got during the move, not from the drop's own answer. So refusing at Drop time because the state changed is wrong. By then the user was already told "copy". And running the import blindly later is also wrong: between the drop and the posted call, a click may have started a send, another import's message pump may be running, or the company may have been closed or switched.

I plan to read the URLs once, on DragEnter, or when the stored list is still empty. I'll keep them in m_DragUrls, and keep the last answer in m_bDragTaken. DragEnter and DragMove update that answer. On Drop, I take the stored URLs and clear the flag with std::exchange. If the last answer was a refusal, I trace it and ignore the drop. Otherwise I accept and hand the drop to the flow's queue. A DragLeave over the window clears both fields, so a stale list doesn't leak into the next drag.

The queue belongs in the flow, not the controller, because the flow knows m_bImporting, m_bEnvoiEnCours and the session. TakeDrop records the URLs, the trash flag and a company key (firm/company). RunNextTakenDrop looks at the first drop and returns one of four outcomes. It returns None when the queue is empty. It returns Waits while an import, a send or a scan runs, or while the same company is reopening and has no current tray yet. It returns Told when the company is gone or differs; that drop is dropped from the queue and a warning names its files. It returns Imported after calling DropFiles. I considered re-checking AcceptsDrop at run time and discarding, but that breaks the promise made to the source.

In the controller, RunTakenDrops loops until None or Waits. It keeps the existing catch, which counts an exception as Imported so the tray mode still shows. On Waits it starts a single-shot 100 ms QTimer, m_TakenDropRetry, to try again. WMDropFiles now goes through the same queue. The header needs the QTimer member, the IsScanning helper and the new fields. The flow header needs the enum, the struct and the notice helper, and the flow needs the notifier and message-format includes.

Edge cases: a drop taken during an import's own message pump must wait for that import to finish and then come after it, in order. Several queued drops from a closed company each produce their own notice, and the loop continues to the next drop. The test should pin these down. It should check None on an empty queue. It should check that B, dropped during A's pump, returns Waits and is imported after A. It should check Waits during a send and during a scan. It should check Waits while the company reopens without a current tray. And it should check Told, with one notice and nothing imported, once the company was left.